When the file pane's filter hides files that are still selected, every gesture on the table keeps those hidden files selected. A plain click on one row leaves invisible files in the selection, so the count and the transfer button act on files the user can no longer see. Gestures that select anew (a plain click, even on the already selected row, a click on empty space, a plain arrow key, Ctrl+A) should replace the whole selection, hidden files included. Ctrl and Shift gestures should change only the rows they touch. Changing the filter alone should keep the selection.

Today `FilePane::writeTableSelection` runs on every `selectionChanged` from the table's selection model. It starts from the current store selection, keeps each id that `m_model->rowOf` cannot find, and adds the ids of the selected shown rows. Hidden ids therefore survive every gesture. The existing test pins this down: after a plain click on "keep.txt" it expects ".dot" to remain selected. That is the behaviour I want to change.

The root problem is that `selectionChanged` only says which rows flipped. It does not say whether the user's gesture cleared the selection first. A plain click and a Ctrl+click that end with the same visible rows look the same from the pane. Worse, a plain click on a row that is already the only shown selected row changes nothing in the model, so no signal fires and the hidden id could never be dropped. I can't rebuild the intent from the model diff. The table view has to report the command it issued. So `FileTableView` gets a `selectionCommanded` signal that carries whether the command replaced the selection, and the pane connects to that instead of to `selectionChanged`.

`writeTableSelection` then takes a `replaced` flag. When the flag is set, it skips carrying over hidden ids and the result is just the selected shown rows. When it is not set, it keeps the current carry-over. Because the signal now fires on commands and not on changes, many calls will produce the same set. I'll compare the new set with `selection()` and return early when they match, so the store isn't rewritten and listeners don't churn. The `m_applyingSelection` guard stays. That guard is what lets a filter change alone leave the set untouched: re-applying the store selection to the table must not count as a user gesture.

Several edge cases need care in the view.
- A click on empty space has to count as a replacing command with no rows, which clears everything.
- Ctrl+A probably reaches the selection model through `selectAll` and not through the per-event command path. It needs its own emission marked as replacing. The expected result is only the three shown rows.
- A plain arrow key moves the current row and selects anew, so it replaces.
- Shift+click and Shift+arrow extend from the anchor. They must not be reported as replacing, otherwise the hidden id and the earlier Ctrl-selected rows would be lost.
- Ctrl+click, whether it adds or removes, touches one row only.

The test should be data-driven. The folder holds a.log, b.txt, c.txt and d.txt. The set starts as a.log plus b.txt, and the ".txt" query hides a.log. A connected server makes the transfer button depend only on the set. The steps are plain click, plain click on the selected row, empty space, Ctrl add, Ctrl remove, Ctrl then Shift+click, Ctrl+A, Ctrl then Down, Ctrl then Shift+Down, and clearing the filter. For each case the test checks:
- the store selection;
- the count label in the "N 项 · 已选 M 项" form;
- whether the transfer button is enabled;
- that the table's selected row count equals the number of expected names that have a shown row.

The older test's last assertion becomes "keep.txt" alone.

Clicks target the size column, so they land on a cell rather than on a chevron or name control. Before clicking, the empty-space step asserts that `indexAt` is invalid at its point, so a change in row layout can't quietly turn it into a row click.